The randomized marker set used to exercise projection and culling only places spheres just off the left edge of the viewport. Add coverage for spheres just off the right edge and spheres just inside the first columns, so that edge handling is tested on both sides and on the visible side of the boundary.

Markers builds a deterministic point cloud from a seeded mt19937 and a switch on a per-point selector. It already covers repeats, NaN coordinates, far-off and behind-the-eye points, and one boundary case: an x of -5.02 at depth -5, which lands just outside the left edge. Selectors 2 and 8 fall through to the default random point, so nothing probes the right edge, and nothing confirms that a sphere barely inside the view is kept rather than culled. An off-by-one or sign error in edge clipping on either side could pass unnoticed.

I use the two free slots instead of reshaping the distribution, so the other cases keep their meaning. The new cases are 5.02 mirroring the left case, and -4.85 for a point in the first columns, both at depth -5 with random y. The header comment needs updating. Tests built on these markers should pin down that the right-edge sphere is culled and the first-column sphere is drawn. Those expectations probably need revisiting, because the generated sequence changes.